Replacing keywords with a case-insensitive processor uses far more memory than it should on text where lower-casing changes some characters' byte length. Such text includes U+0130 and U+212A. In that case the call holds a per-byte offset table several times the size of the text. It also keeps the scan copy and the match list alive while it builds the output. Peak memory should stay near one extra copy of the text plus the spans. An empty match should insert its clean name without eating the character it sits in. Callers should also be able to get the replaced ranges and names without the finished string.

Today `replace_keywords` asks `make_scan_text` for an origin map. When lower-casing changes some character's byte length, `lower_utf8` fills `origin` with one `std::size_t` per byte of the lowered copy. Each entry is the input offset of the character that made that byte. `SpanMapper` then indexes that vector to map match starts and ends back to the input. On a large text with a single dotted capital I, this is an array of words as long as the text. It sits beside the lowered copy, the match list and the output being built, because all of them live in one function scope until it returns.

The spans arrive in order, so a map for random access is more than I need. I can walk the input forward once, derive each character's input and lowered lengths from the case tables, and answer each offset as the walk passes it. I will put that walk in the lowercase module as `LoweredOffsets`, with `seek`, `input_offset` and `input_length`. `ScanText` will keep only a `lengths_changed` flag. The `want_origin` parameter goes away, and so do the tracking template paths in the lowering run (`kTrack`, `push_origin`, the `origin` pointer). The plain lowering loop gets simpler as a result.

`SpanMapper` then holds an optional walker, created only when lengths changed. For a start, it seeks `s` and returns the start of that character. For an end, it seeks `e - 1`, the span's last byte, and returns that character's start plus its input length. This widens to the whole character, as the old code did through `sequence_length`. Offsets at or past `scan_size` map to the input's end. Without a walker, the old continuation-byte stepping stays. The mapper is no longer const, because it advances.

I also want to change how the work is split. I will factor the mapping into `pieces_of` and expose a public `replacements` that builds the scan text, scans it, and returns a vector of `Replacement` ranges with clean names. The scan text and the matches are destroyed when that function returns. `replace_keywords` then only sizes and assembles the output from the pieces, so the lowered copy is gone before the result string is reserved. The header comment on the public declaration should say the ranges are ascending, non-overlapping and on character boundaries, and that names are views into the store.

There are edge cases. For an empty span, the old `end` could return the end of the character holding `e`, which replaced that character. Now an empty span gets `to = from`, and `end` is only called when `s < e`, so `e - 1` never underflows and the seek stays at or after the start's seek. Inverted spans and spans past `scan_size` are still skipped. So are spans whose widened start falls before the cursor. One thing still needs a look: with overlaps allowed, a later match can start before the previous end's seek position. `seek` requires ascending offsets, so I need to check what it does when asked for an earlier one.

Tests should replace around U+0130 and U+212A, at span starts, at span ends and mid-span. They should check the output matches the old behaviour, including a fuzzy match whose end lands inside a folded expansion. They should cover an empty match inside a multi-byte character and confirm it inserts the name without removing the character. They should also cover a processor with overlaps enabled on length-changing text, and check that the ranges returned separately agree with the replaced string.